EOBD records (".obd") keep their settings as INI text that ends at a terminator, and a checksum comes after it. The archive currently reads those trailing bytes as part of the INI. As a result, the customer id and the record values shown for these files can come out wrong. Editing such a record can also damage or drop the checksum. EOBD records need to read the same way the EOBD reader reads them, and their trailing bytes must come through an edit unchanged.

RecordCustomerId builds a platform::TIniFile straight from the settings file. For ".err" and ".obd" that file is the record itself; for other files it is the side ".ini". ReadRecordValues does the same, and StoreHeld parses the held bytes with TIniFile::FromText and writes back ini.Text(). For ".obd" this is wrong because the whole file is not INI: the text stops at a terminator and the checksum follows. EOBDFile::IniText already knows where the text ends, so I want one shared helper in the file-list header that splits a file's bytes into text and rest, plus a reader built on it. Patching each caller separately would let them drift apart.

The reader caps the read at EOBDFile::kMaxFileSize, and a missing or oversized file reads as empty. Non-".obd" files keep the plain TIniFile path, and the suffix check is case-insensitive through LowerSuffix. StoreHeld has to append the rest after ini.Text(). That way an unchanged record still compares equal to its content and returns Done without rewriting. Tests should check three things for an ".obd" record: the customer id is read correctly, an edit keeps the checksum bytes byte-for-byte, and a no-op edit leaves the file untouched.